Every search, both find-next and find-all, first walks every line's span to check that the spans lie in file order and inside the text, before it scans anything. On long histories, repeated searches pay this full pass each time even though the lines never change. The answer should be known without rescanning.

Right now the search code has a free function, spansInFileOrder, that loops over all spans on every findNext and findAll call. It checks that each offset is at or past the previous span's end, that the length is not negative, and that the span fits inside utf8Text. The spans are handed to HistoryLines at construction and it holds them as m_spans. Nothing in this class changes them afterwards, and rewritten lines go to m_replaced, so the answer probably cannot change once the object is built. I could cache it on the search side, but nothing there lives across calls. The cleaner place is HistoryLines itself, which owns the spans.

So I compute the same check once in the constructor, after any padding spans have been pushed, store it in a bool, and expose it through an inline accessor. The search code then calls that accessor in both places, and the free function goes away. The checks must stay exactly the same: the offset against the previous end, the negative length, and the length greater than the text size minus the offset, with an early break on the first failure. Tests should cover overlapping spans, out-of-order spans, a span running past the text, and a negative length, each of which should force line-by-line search. A well-formed set should still take the whole-buffer path and give the same hits as before.